When a client's country code arrives as text longer than 6 characters, the setter quietly ignores it. The client keeps its earlier country, which is Italy after a clear, and gets exported as living there. Such a client should be refused on export, with a warning line that names the country field, and the export should go on with the next client.

Right now SetCountryIso returns without doing anything when the text is null or longer than 6 characters. countryIso_ and foreign_ keep whatever they held before, so WriteRecord writes the client in the wrong country and logs nothing. The tax code and VAT number already handle this kind of case with a stored refusal line that WriteRecord gathers before it writes. I follow that same pattern with a third member, countryRefusal_, instead of cutting the text to 2 characters or adding a remark and writing the record anyway. A remark would still let a wrong country reach the output. The header comment on WriteRecord has to mention the new reason, and the member needs a declaration.

As for edge cases, a null text stays a no-op. A blank code still leaves the country unchanged and does not clear the refusal. A later valid code clears the refusal. Clear() has to reset it as well. Tests should check that a code over 6 characters is refused with a "Codice nazione" line, that a 6-character text is still accepted, that a later valid code undoes the refusal, and that Clear() resets it.